When a copy or move into the browser runs into a file of the same name, the overwrite question does not let the user see the two pictures side by side. For an image viewer that is the one thing needed to decide whether to replace, skip or keep both. The question should show both images fitted to their frames, with each file's size and modified time. Its answer buttons should stand in one row from the right edge, with Cancel rightmost. An unreadable picture should leave an empty frame and the question should still be asked.

The file-op dialogs get their outside services through a host that the browser installs in InstallFileOpHost. That host already formats sizes and times, but nothing in it draws a picture. So I give the host a showPreview callback that receives a frame control and an item. On the browser side it puts a TKVPreview into the frame, aligned to client, with isFit stretching. It loads a TKVImage from the item and hands the image over. I catch exceptions around the load, because a damaged or unsupported file must not stop the overwrite question. Placing the preview through the host keeps the dialog code free of any imaging dependency, which seems better than having the dialog build viewers itself. The dialog side, in CreateOverwriteDialog and TFileOpDialog, probably needs an image panel, source and destination value labels, and the button order rearranged. That still needs a look.

The test in this file should build the real situation. It copies img03.bmp into the other folder as img02.bmp and refreshes that folder through FileSystem() so the existing item is known. Then it asks CreateOverwriteDialog for the source, the existing file, the folder and the name. After Show and Pump it pins six things. pnlImages is visible. The source labels contain "Size: " and the destination labels contain "Modified: ". Button[5] lies to the right of Button[4] and reads "&Cancel". Button[0] reads "Y&es To All".

I also save a window bitmap under root. When GLIMMORA_SHOTS is set, I save a second copy there so the layout can be checked by eye. The test needs the FSIntf header for IFSItem and FileSystem.